Running `velmora-admin init` on an installation that already works quietly repoints it. That happens with a new year or a different data folder. The program folder's settings are rewritten to a fresh, empty ledger, and the books people were using drop out of sight.

Init should refuse when the installation already uses a ledger that exists and the target differs from it. It should change nothing and say which ledger is in use and which one it would switch to. A `--force` option, accepted anywhere on the command line, should allow the switch anyway. It must still never replace an existing ledger.

Today `init` takes a data root and an optional year, which defaults to the current year. It creates `<root>/<year>/Devedur.mdb` and writes `ruta.ini` and `ano.ini` into the program folder. The existing tests already pin down that it never replaces a ledger: if the target database exists, it fails and touches nothing. What it does not guard against is a different target. If `ruta.ini` and `ano.ini` point at a 2024 ledger that is present and healthy, then `init ROOT 2025` or `init OTHER 2024` happily builds a new ledger and rewrites both settings files. The installation then silently opens an empty book. That is the gap I want to close.

The fix is a check before anything is written. I read the current settings, resolve the ledger they name, and look at whether that file exists. If it exists and is not the path init would create, I stop with exit code 1. The message names both paths with native separators, says nothing was changed, and tells the user to repeat the command with `--force`, making clear the current database is not deleted. I prefer a flag to an interactive prompt because this is a command-line tool that is likely scripted. I also prefer it to a separate "switch" command, because users will naturally reach for `init` at year end. The flag has to be accepted in any position: at the end, between root and year, or before the root with the year omitted. So argument parsing should pull `--force` out before it interprets the positional arguments.

Ordering matters for the "nothing changed" promise. The refusal must happen before any directory is made. After a refused run, the root must still contain only `2024` and `Informes`, and the new folder must not exist at all. The settings files and the in-use ledger must be byte-identical. So the check probably belongs before any `mkpath` or settings write in the init path. I still need to confirm where the current code creates directories.

Two edge cases shape the logic. First, `--force` must not weaken the never-replace rule. `init ROOT 2024 --force` targets the very ledger in use, so there is no switch to refuse. It must still fail with the existing "ya existe la base de datos …; no se ha cambiado nada" message. This means the same-path case falls through to the existing-ledger check rather than being treated as a conflict. Second, if the settings point at a ledger that has been deleted, there is nothing working to protect. Init should proceed without `--force`. Checking the file's existence, and not just whether the settings are present, handles that.

Nothing else in the change should alter the success path. A forced or unblocked init writes `ruta.ini` and `ano.ini` as the new root and year followed by CRLF, and it produces a ledger with the normal schema. Help or usage text for `init` probably needs to mention `--force`, which I should check.

The test is data-driven over these cases. It sets up an installation with `init ROOT 2024` in a temporary program folder and optionally deletes the ledger. It then runs the case and compares the exit code. On failure, it checks the exact stderr, which is the `velmora-admin: ` prefix plus the message with IN_USE and NEW substituted. It also checks that the settings and ledger bytes are unchanged, the directory listing of the root, and that the other folder is absent. On success, it checks empty stderr, the new settings contents, and the schema of the created ledger. That pins down argument order tolerance, the default year, the deleted-ledger exception and the never-replace precedence.